The source files mix formatting styles. Some put single-statement if/else bodies and switch-case returns on the same line, and some lines run well past the column limit. The files should follow one consistent layout with no change in behavior, so that diffs and reviews stay clean.

In StepsOf, the comparison of each pair of adjacent scale values sets steps.up, steps.down or steps.level, and each of these if/else branches sits on one line. In CheckScalePoints, the findings.Add call for a point outside the dial is one very long line. Some of the other code puts controlled statements on their own lines and wraps long calls with arguments aligned under the opening parenthesis. So the fix here is whitespace only: move each branch body onto its own indented line, and break the findings.Add message onto a continuation line.

I am treating this as a project-wide reformat with the formatter's column limit and style, not a hand-edit of one file. Related files probably need the same treatment: case labels with their returns on one line, and long stream or string concatenations. The message text and the branch order must stay exactly the same. No new test is needed, but the existing checks on findings text should still pass unchanged, and a formatter check run afterward should report nothing.